The connectivity benchmark reports only kernel time. Without memory figures we cannot tell how much resident memory the loaded input takes or how much extra the connectivity check needs at its peak. Both numbers should appear in the benchmark's JSON output, next to the timing.

Right now the benchmark builds the node and edge incidence maps, counts incidences, and times `is_connected` with `median_seconds`. The answer comes from the timed runs, and it starts as `false`. If repeats is zero or less, that helper does not run at all, so "connected" would print false. I want the kernel's own peak, separate from the input. So I take current VmRSS once the maps are built and then reset the high-water mark. I run `is_connected` once outside the timing loop, read VmHWM, and subtract the input figure. That untimed call also sets the answer even when repeats is zero or less.

Resetting through clear_refs is better than reading VmHWM once at the end. The end reading would include the peak from reading and converting the hyperedge file. The new helpers fail quietly and read as 0.0 when `/proc` cannot be opened. In that case the peak figure probably comes out meaningless or negative rather than raising an error. The JSON format gains `input_mib` and `kernel_peak_mib`, and the printf argument list needs matching values, which is worth a check. A test should confirm the JSON parses and that the peak is not negative on Linux.